Dialogs size their controls by the byte length of each label. When a label holds non-ASCII UTF-8 text, for example Cyrillic, or wide characters, buttons, checkboxes and radio buttons come out the wrong width, and the dialog's layout no longer matches what the terminal draws. Widths should follow the screen columns the text occupies.

ControlWidth currently returns label.size() for text items, plus kControlChrome for buttons, checkboxes and radio buttons. That is a byte count. For multi-byte UTF-8 it overstates the width, so controls get too much room. For double-width characters it overstates it as well, since each takes three or four bytes but only two columns. The message box and menu layout code has the same byte-count habit and is moving to a shared column-width helper, TextWidth, from core/column_layout.hpp. I want the dialog to use that same helper rather than carry its own UTF-8 walk, so all three layouts agree with what the console drawing code measures through TextWidth and FitText.

The change is small: include the header and use TextWidth(label) in both branches of ControlWidth, keeping the chrome addition as it is. Tests should check that an ASCII label keeps its old width. They should also check that a multi-byte label such as Cyrillic counts one column per character, and that a wide character counts two, both with and without kControlChrome.